The keystroke-in-density-field benchmark only measures two setups: the editor windows built but hidden, and built and shown. There is no run without any windows, so we cannot tell how much of a keystroke's cost belongs to the core model and how much to the GUI. Add a case where no editor windows exist, keeping the existing two cases.

Right now BM_KeystrokeInDensityField always constructs a ProgramWindows for the App and calls ShowEditors only when the argument is nonzero. It is registered with arguments 0 and 1. So even the "hidden" run pays for whatever the windows do in response to model changes. I want a baseline with no windows at all. To get it, ProgramWindows has to become conditional. Wrapping it in std::optional and emplacing it only when needed is the smallest way. It keeps the object on the stack, so its lifetime is still tied to the benchmark body, and it avoids a heap allocation or restructuring the function. The optional is only dereferenced when the argument is the shown value, and that case always emplaces first.

Bare 0/1/-1 literals would get confusing with three modes, so I'll give them names in a small enum: -1 for no windows, 0 hidden, 1 shown. That way the registration and the conditions read clearly and the existing argument values stay the same. I should probably check that the text box, processEvents, and the rest of the loop work with only App alive. The text box belongs to app.frmTolvaneMain, so it probably does, but I haven't verified that. The lines counter stays the same across all three runs.